When writing compressed AVI streams, a caller that asks for the number of bytes written for a frame can get a count that is missing that frame's output. This happens when the encoder buffers data or runs on its own thread. Stream and file lengths reported while writing can also lag behind what the compressors still hold. Callers need accurate per-frame byte counts and accurate lengths.

Today CompressWrite hands the frame to s.encoder->Encode with a lambda that adds to `written` and forwards each chunk to WriteBelow. That only counts what the encoder emits during the call. An encoder that buffers, or runs on a separate thread, may return before this frame's output reaches the sink. A caller that passes `bytes` then gets a count short of the frame. I plan to name the lambda so the same sink can be reused. After a successful Encode, I call s.encoder->Sync(sink), but only when `bytes` is non-null. Callers that don't ask for the count keep the pipelined path and don't stall on every frame. Any error from Sync goes through the existing check on `r`.

Lengths have the same gap. AVIFileInfo, AVIStreamInfo and AVIStreamLength on a writing file should call a file-wide CompressSync before they read their length fields. A test should use a deferred or threaded encoder and check two things: `bytes` equals that frame's emitted size, and the reported length includes frames still pending when the query is made.